Record numbers get handed out again once the newest rows are deleted, because the next id is simply the table's current maximum plus one. Ids for modifications, repairs, assets and history should never be reused. Demo ledger generation, which numbers its own rows, must leave later inserts consistent with that.

Today `TDatabase::NextId` takes `select max(key)` and adds one. Deleting the latest repair or modification therefore frees its number for the next insert, so an old reference can silently point at a new record. The fix is a per-table high-water mark that `NextId` combines with the stored maximum, taking whichever is larger. `InsertWithNewId` records each id it uses. That covers ordinary inserts, but `Fill` in the demo ledger hands out modification and repair ids itself by incrementing `changeId` and `repairId` per asset. Those rows never touch the counter, so after a fill the mark would lag behind the real data.

Once the asset loop finishes, `changeId - 1` and `repairId - 1` are the last ids used. I note those under "modification" and "repair". The names must match the table names later passed to `NextId`, so that lookup still needs a check. If a fill produces no changes or repairs, the noted value is just the starting value minus one. I still need to confirm that `NoteUsed` never lowers an existing mark. A test should fill demo data, delete the highest repair, and expect the next repair id to be greater than the deleted one.